The graphics-file converter can only turn a file's objects into Inventor or a mesh format exactly as they are read. There is no way to hand it a separate file of values to apply to the surface on the way through, so users must go through another tool first. I want an optional values file accepted by the converter for both the Inventor output and the mesh outputs. The converter should refuse, as it already does for the input, to write its output over that values file.

Today the two output paths read their input in different ways. The Inventor path hands the input name straight to zav_graphics_file_to_iv, which opens and reads the file itself. The mesh path keeps its own ObjectList holder, which frees the objects when it goes out of scope, and calls input_graphics_file. Because of this split there is no single point where values could be applied, and the two outputs could easily drift apart. I will give both paths one shared read step that takes the input name and the optional values request and fills an ObjectList. The holder moves into a shared header so both files can use it. The Inventor path then builds its scene with zav_objects_to_iv from that list, not from the file.

In the Inventor path I keep the list in an inner scope so the objects are freed as soon as the scene exists. That is fine only if the nodes copy every value they need, which I believe zav_objects_to_iv does; I'll note it in a comment. When reading fails, the reader has already reported why, so both paths just return 1 and write nothing.

convert_graphics_file checks the input against the output first. I'll add the same check for values->filename whenever a values request with a filename is given, and do it before the format is chosen, so the refusal doesn't depend on the format. The mesh path also compares the expanded output name, but only against the input, so that needs a look. Tests should cover:
- a values file named as the output is refused for both formats;
- no values request leaves the output unchanged;
- values reach both Inventor and mesh output.